Two statements in the warning helpers are single very long lines: the lambda in warn_about_mac_base and the ignored-text append in warn_about_count. They are hard to read and likely exceed the project's line-length limit. Wrap them to match the surrounding style without changing behaviour.

In warn_about_mac_base, the lambda `all` is written on one line. It captures `mac` and runs std::all_of across `mac_size` bytes against a value `v`, and that call itself holds a second lambda. In warn_about_count, the statement that appends the trailing ignored text sits after `if (span.to < length)` on the same line. It quotes the suffix starting at `p_times + span.to` and puts a comma before it when `ignored` already has text. Both lines are much wider than their neighbours. The nearby say_error call already wraps its arguments with a continuation line, so a length limit is probably in force.

This is a formatting change only. I will break the lambda body onto its own lines and move the conditional append onto an indented line below the `if`. I will not change any logic, names or captures. The unbraced `if` keeps exactly one statement, so the control flow stays the same. No test should change. The existing warnings for an all-0x00 or all-0xFF MAC, and for trimmed counts, should produce the same messages as before.